The web battle view only receives the raw combination strings for the player and the bot, such as "(22)24" or "+6+615". To draw dice faces the way the desktop window does, it would have to re-parse that notation itself. The JSON should also carry each side's dice already read out: each die's pips, and whether it is a bonus die, a rerolled die or a defending two. Then both front ends show the same dice.

WriteBattle currently emits playerCombo and botCombo as plain strings from the BattleView. The only parser of that notation is DiceOfField, and it sits in the Qt dice widget and takes a QString. That ties it to Qt, so the JSON writer cannot reuse it. Writing a second parser in the web code or in the page's script would let the two readings drift apart. So I'm moving DieFace and DiceOfField into battle_display as a std::u16string_view function. The widget then calls it through toStdU16String(), and here I can call it on the u16string fields directly.

In the writer, a small helper emits an array of objects for each field. Each object has "pips", plus "kind" only when the die is not plain. This keeps the common case compact, and the page treats a missing kind as plain. Rerolled dice carry pips 0, because their face is not known yet. Stray characters are skipped by the parser, so an empty or odd field just gives an empty array. The existing string keys stay as they are. The Qt test that covered DiceOfField moves to the plain battle_display tests. That test should pin down mixed brackets with a bonus die, trailing stars, and junk such as "0x7+9+(" giving no dice.